What the status records tell the main window about a connected device (its capabilities, OEM version, series and modbus flags, action profile, app mode and modbus channel count) lives in about twenty loose members of zelkTool. The status model detection already works on a ModelState, so each record copies every field in and back out, and the device reset clears each one by hand. Any new field must be added in several places, and a missed spot quietly carries one device's state into the next. The window should keep this as one record, with behaviour unchanged.

Today zelkTool carries hasUssd, hasSms, hasData, hasAws, hasCloudUssd, hasCloud, hasAzure, hasLoraWan, oemVersion, isV38vhEdition, isKq23Series, isDu4Series, modelVariantFlag, modbusFamilyFlag1, modbusFamilyFlag2, actionProfile, statusAppMode, channelMudbusNum and isTkVariant as separate members. onRecvDeviceStatus builds a fresh ModelState, copies each member but isTkVariant into state.caps or state, runs detectModel, calls applyPartNumberWidgets, and then copies those fields back. resetDeviceLayout resets them one by one: booleans to false, oemVersion cleared, actionProfile and statusAppMode to 0, channelMudbusNum to 8. applyDeviceCapabilities writes the eight capability booleans one at a time as well.

The cause is plain duplication. ModelState already describes exactly this data, and the window keeps a parallel copy of it. The copies drift easily. isTkVariant is already handled differently: it is reset in resetDeviceLayout but never passes through the ModelState round trip. I'd rather the window simply own a ModelState member, called device, and read from it everywhere.

With that member, the reset becomes device = ModelState(). I still need to check that ModelState's default values match the old hand-written reset, especially channelMudbusNum at 8 and the zeros for actionProfile and statusAppMode. Otherwise a reconnect would start from different values. In onRecvDeviceStatus the state starts as a copy of device, so whatever earlier records decided is where detection begins. That is the same as before for the fields that used to be copied. Any other fields ModelState holds would now carry over instead of starting from defaults, and that is worth a look.

The write-back has two subtleties. applyPartNumberWidgets runs between detection and the write-back, and it may change device through the set-ups it triggers, such as applyDeviceCapabilities assigning device.caps. The old code overwrote those writes with the record's own decisions, so assigning device = state afterwards keeps that ordering. isTkVariant is set by the renderer, not by detection, and the old round trip never touched it. So before assigning, I copy device.isTkVariant into state. Otherwise the renderer's value would be lost or reset to a stale one. I considered updating device field by field in place, but that just recreates the copying I want to remove.

Elsewhere, applyDeviceCapabilities assigns device.caps from DeviceCapabilities::fromText. The LoRaWAN check before fillDataRateLists and the channelMudbusNum passed to the chained Z9 read both read from device. The general page handlers have the same job to do: isDu4Series, hasLoraWan, modbusFamilyFlag1/2, modelVariantFlag and the channelMudbusNum inserted into the read values. In the header, the loose members go away and ModelState needs to be a complete type, so it includes status/ModelDetection.h rather than forward-declaring StatusDecision. The tests that inspect the window's flags and capabilities must read through device.caps and device as well.

The tests should pin down that nothing observable changes. The flags and state snapshots (lora, kq23, du4, modbus, oem, rows, tk and the capability booleans) must come out identical across a sequence of records. The capabilities test should confirm that a device with mask 0 after one with full capabilities shows its own, cleared capabilities and hides the SMS rows. connectionStartsClean should confirm that a reset restores the defaults, channelMudbusNum included. It is also worth checking that isTkVariant survives a status record unchanged.